Window titles currently get "qtTarvo" tacked onto them. Qt's own built-in texts also appear in English: the context edit menus, the MDI window menus and the standard dialog buttons. The rest of the application is in Portuguese. Titles should show only the screen caption, and Qt's texts should appear in Brazilian Portuguese to match.

The TarvoApplication constructor sets both applicationName and applicationDisplayName to "qtTarvo". On some platforms the window system appends the display name to every top-level title, which is where the suffix comes from. I drop the display name and keep the application name, because that still identifies the program for settings and paths. Nothing installs a translator today, so every string Qt itself produces falls back to English.

I load Qt's shipped catalogs from QLibraryInfo::path(TranslationsPath). I try both "qtbase_pt_BR" and "qt_pt_BR", since the set of installed files probably varies by Qt build. A translator is installed only when it loads, and I parent it to the application so it lives as long as the app does. A failed load deletes the translator and the app keeps running in English, which is the right outcome for a deployment missing those files. I hard-code the locale instead of using QLocale::system() because the whole UI is Portuguese anyway. A test should check that a standard button such as Cancel shows the Portuguese text once the catalogs are present, and that top-level titles no longer end with the application name.